The program's windows show no icon of their own. On Windows the class uses the generic application icon. Under Qt the window gets whatever default the desktop supplies, even though a set of kalvet pictures is installed for the menu entry. The title bar, task bar and Alt+Tab should show the real program icon at every size the desktop asks for. It should be the same picture the menu shows, drawn on a transparent ground rather than a blank or filled square. The program should look like itself wherever it appears.

Today the Win32 main window registers its class with LoadIconW(nullptr, IDI_APPLICATION) and leaves hIconSm unset. On the Qt side, PrepareApplication sets the style, the desktop file name and the accessibility factory, but it never sets a window icon. So both front ends show a stock or missing icon, while the installed menu entry has its own kalvet pictures. The fix is to give both front ends a single source for the icon. On Qt, QGuiApplication::setWindowIcon is called once in PrepareApplication so every window inherits it. On Win32, the class gets both hIcon and hIconSm, sized by SM_CXICON and SM_CXSMICON, so the system never has to scale one picture for both uses.

Setting the icon once on the application seems better than setting it on each window. New dialogs then pick it up without further work. The icon itself should come from the same pictures that are installed, not from a separate copy, so the two cannot drift apart. That means a small helper for each platform, and probably build wiring that hands the icon directory to the Qt test and the icon resource to the Win32 executable.

For the Qt test, I check the window's windowHandle()->icon(). Reading the handle's icon rather than the application's shows what the desktop actually receives. The test should pin several things. The icon must offer 16, 24, 32, 48, 64, 128 and 256 square sizes. At each size, the pixmap taken at device ratio 1.0 must equal, pixel for pixel, the PNG under the icon directory in the matching NxN folder. I compare both after converting to premultiplied ARGB, so format differences don't cause false failures. The pictures must also really be drawings on a clear ground. The top-right pixel has alpha 0. More than a fifth of the pixels are fully opaque, which catches a blank square. Fewer than nine tenths are opaque, which catches a filled background.

On the Win32 side, a parallel test should check the class icons. It draws each one over an unusual ground colour and checks that it comes out at the system sizes. It also checks that the executable itself holds the icon for Explorer.